The live panel saves a machine-wide shared word when it opens and puts it back when it closes: it restores the old value, or removes the word if it did not exist before. This borrow-and-restore handling is written out by hand inside the panel. It should live in one reusable place so that other bench hosts can leave shared words exactly as they found them, the same way.

Today LivePanel holds `shared_found_`, an optional pair of the word's name and the value `platform::read_shared_word` returned. The constructor fills it in when `shared_word()` is non-empty. The destructor then writes the old value back with `write_shared_word`, or calls `remove_shared_memory` if no value was read. That logic is correct, but it is private to this panel. Any other host that lets gauges create shared words would need a copy of it, and copies drift apart. I'll move it into a small bench type, `bench::BorrowedSharedWords`, declared in a new `shared_words.h`. It has `borrow(name)` and `give_back()`, and as the plural name suggests it can probably track more than one word. I am keeping the explicit `give_back()` call in the destructor, placed after the gauges are killed and the trace is cleared, just as before, so the ordering does not change.

The edge cases are the same as before. A word that was absent must be removed. A word that existed must be restored, even when its old value is zero. If no word is configured, nothing should happen. Tests on the new type should cover all three cases. They should also check that calling `give_back()` twice does no harm, and that borrowing the same name twice keeps the first value found.